The email blast has two problems. First, `<NAME>` is filled in with the log's name exactly as stored, so a message can start "Dear SMITH, JOHN Q". The greeting should use the person's first name in ordinary capitalisation. Second, when the mail server can't be reached, every remaining station waits out its own time-out. The blast should stop early and report which stations were never tried.

Right now Personalise puts station.name straight in for `<NAME>` and then replaces `<CALL>`. I'll add a static GreetingName and have Personalise use it, keeping the same order so a name containing "<CALL>" still gets the call sign. The rules are as follows. If there is a comma with text after it, take that text, because it is the "Last, First" form. If the name has letters and none are lower case, take the first word and capitalise the start of each letter run, so "O'NEIL" becomes O'Neil and "MARY-ANN" becomes Mary-Ann. Mixed-case names that someone typed are left as they are, since whoever typed them chose the form. The tests need to cover a trailing comma, a name with no letters, and an empty name.

For the server, I'll add serverUnreachable and notTried to CBlastSummary. Send will count consecutive stations where smtp.IsConnectionFailure() is true and stop once the count reaches two. I'm not stopping after a single failure, because one may be a transient hiccup. A 550 refusing one sender is not a connection failure, so it resets the count. Summary Text and the CLI should both list the stations that were not tried.